Voice processing runs one voice at a time, each with its own per-sample filter and oscillator objects. The voices should be processed together in lane groups, so the polyphonic engine can use SIMD. The one-pole DC-removing high-pass must work per lane too, without changing its output.

Right now OnePoleHighPass::process computes coefficient * previousOutput + (x - previousInput) on plain floats. It then stores x plus denormalOffset as the new previous input, which keeps the recursion clear of denormal numbers. Voices are moving into a bank whose state is laid out in lanes. The oscillators are becoming templates over a lane type and take an F that may be a vector. The high-pass needs the same ability. I will pull the recurrence out into a free template highPassStep over F, marked KIV_LANE, with the state passed by reference. OnePoleHighPass::process then calls highPassStep, so the engine's master high-pass and the chorus's DC blockers keep exactly the same arithmetic.

The coefficient and denormalOffset stay scalar floats, so F must support scalar-times-F and F-plus-float. I also drop isFinite and the cmath include. Any callers of isFinite, probably the old per-voice health check, still need a look and need replacing. A test should show that process returns bit-identical output before and after. It should also check that the lane version matches the scalar one for each lane.